The level picker has its own private copy of the "list too long, save it to a file?" flow. That copy covers the question text, the proposed file name, the start folder and the writer that saves the list and puts "@file" into the field. Other pickers need the same overflow behaviour, so this copy should be shared, not duplicated. The level picker must keep the same wording, the same default file name, the same messages and the same field result.

Today picker_levelPickerOk builds the alert with snprintf into a 400-byte buffer, filling in LEVEL_LIST_LIMIT. It proposes the listFile the field named, or falls back to LEVEL_LIST_DEFAULT_FILE ("MyLevels.lst"). It reads "_USTN_OUT" into startFolder. picker_saveLevelListFile refuses when fileName.size() + 2 exceeds LEVEL_LIST_LIMIT. It writes through writeFileAtomically with Durability::Synced and reports "Unable to open output file ..." on failure. None of this is specific to levels except the limit and the wording, and another list kind would otherwise copy it. So I'll have the picker ask the shared list-file code for the question (pc_listTooLongQuestion with ListKind::Levels and the limit) and for a ListFileDialog built from listFile. I'll drop the local writer so callers use picker_saveListFile with LEVEL_LIST_LIMIT. I'm not keeping a thin level wrapper, because it would only add one argument.

The header has to swap the alert/proposed/startFolder fields for question and dialog, include the list-file header, and lose LEVEL_LIST_DEFAULT_FILE. The files.h include here becomes unused. Whoever calls picker_saveLevelListFile or reads ok.alert, probably the dialog code, still needs a look. The tests should pin the exact question text and the dialog fields: title "Create Level List File", filter "*.lst", proposed "MyLevels.lst" or the named file, and startFolder from "_USTN_OUT". The writer's boundaries must also hold: a 253-character name fits, 254 fails with the field unchanged and no file written, and a missing folder or a read-only file gives the open error.